Playlist name refusals come only as English sentences. A page that wants to show them in the person's language has nothing stable to key on. A rename or create onto an existing playlist also gives no separate way to get the clashing name. Clients asking for problem details should get a stable reason and its values with each refusal. The name rules and their wording should also say that a name of "." is refused.

Today playlist_name throws a plain http_exception(400, …) with either blank_name_text or unsafe_name_text. The taken-name cases in put_playlist (412) and rename_playlist (409) throw with taken_text(name). The message is the only payload, so a client would have to parse English. I attach a reason to each refusal through the exception's reason call: "playlist_name_blank", "playlist_name_unsafe", and "playlist_taken" with a "name" value. I make a small helper that builds the taken exception for both statuses, so the 412 and 409 paths share it. The sentences stay as they are apart from the unsafe one. playlist::is_valid_name refuses "." per the new rule, and the unsafe wording now names "." too. The file header documents both points.

Tests should pin down several things. Plain requests keep the HTML text. With Accept listing application/problem+json, the reply is problem+json with the same detail, status 400 and the right reason. For the name errors, values is an empty object. A "." title, including a double-encoded "%252E" and "." as a new name, is unsafe. The 409 and 412 clashes carry playlist_taken with the target name. Nothing in the folder changes.